Three rough edges in the main window need fixing. After a crash, the start-up warning only says the program did not exit properly. It does not say which run was left unexported or how big it is, so the operator cannot tell what they are being asked to save. Starting with --simulate lists the simulator's port first but leaves an older port selected, so the operator still has to pick it by hand. A long end-of-run message in the status bar does not fit beside the Open Run button at the window's opening width. It should be shortened visibly, and the full text should still be reachable.

Today the crash offer asks a fixed question: "The program did not exit properly last time. Please manually save the previous test data." Before prompting it checks `has_rows`, which runs a `SELECT 1 ... LIMIT 1` on the left-behind table. That only learns whether a row exists, not how many there are. The close question already names the run and its sample count, so the start-up offer should do the same. It should name the run table and its samples and say the run has not been exported. The rest of the sentence stays as it is, which keeps it familiar to anyone who has seen the old wording.

To get the count I don't want `COUNT(*)`. The reason `has_rows` used `LIMIT 1` was to avoid holding up the start on a large table. `describe_run` probably builds its listing from the run's envelope and time index, so its `rows` figure should be cheap. I'll turn `has_rows` into a `row_count` that returns that figure, or 0 when there is no listing. The early return then becomes "no table, or zero samples", which keeps the old rule that an empty or missing table never prompts. The warning text appears verbatim in this test, in the crash recovery test and in the killed-run test. In each one the constant becomes a small function that takes the table and the count. Here the crash fixture leaves `dataSample_20240102_03_04_05` with two rows, so the expectation is that name and 2.

For `--simulate`, main currently calls `set_extra_ports({simulator->port_name()})`. That replaces whatever extra ports exist, and the combo box keeps its earlier choice. I'll add a window method that puts the simulator's port in front of the extra ports already known to the port watcher, rather than replacing them. It then selects that port in `PortComboBox` by `findText`. The option's help text should also say the port is chosen. In the port-list test I set one extra port, select index 0 (that port), and add the other as the simulator. I then check that the list order is both extras followed by the system ports and that the current text is the simulator's. That catches both a replacement of the list and a selection that does not move.

The status-bar case is about layout. The end-of-run line is the last field of the run status bar. A long note, such as the stopped-after-collection-time message with its row counts, runs past the space left beside the Open Run button at the opening width. I want the label to elide with an ellipsis and keep the whole line in its tool tip. The status bar's `note()` must still return the full text, so nothing that reads the note sees a truncated copy.

The new test sets `NormalExit` so no crash prompt appears, then shows the window and resizes it to width 1092. It starts a run through `run_status()`, shows the long note and processes events. It then finds the label named `runNote` and pins down four things. The shown text's horizontal advance is no wider than the label's contents rect. The shown text ends with U+2026. The tool tip equals the full line. `note()` equals the full line. Measuring against `contentsRect` rather than the widget width keeps margins from hiding an overflow.

One more change belongs here. `try_lost_port` checks `QFileInfo::exists(port_in_use_)`, which probably does not hold for a port name that is not a filesystem path. I'll route that check through `port_location` so the existence test looks at the right place.